The source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: signatures wrapped at an older, narrower width, switch cases crammed onto one line, and short bodies laid out inconsistently. Every unrelated edit then drags formatting noise into review. I want the whole tree to already be in the formatter's output form, with no change in behaviour, so that later reformatting is a no-op and diffs show only real work.

In this file, `readJpeg` has its parameter list wrapped even though it fits on one line at the current width. `upright` puts each `case` label and its `return` on the same line. `pngWarning` has an empty body written inline. The formatter lays all of these out differently. It joins the signature onto one line, puts every `return` under its own case label, and moves the empty `{}` to the next line. None of this touches what the code does. The orientation mapping for values 2 to 8 and the default stay exactly as they are, and so do the setjmp comment and `kMaxInterlacedPixels`.

I'm taking the formatter's output as it comes rather than tuning the settings to keep today's hand layout. The point is that anyone running the tool gets the same result. The same pass reaches the other sources. It joins over-wrapped declarations like `WriteRtf`, `joinAnnualPositions` and `setKey`. It puts the `Writer` constructor's initializers one per line. It re-aligns the enum comments in `Overlay`, drops a doubled blank line in the ini test, and wraps a long `QByteArray` literal there. I need to check that literal carefully. Only the line break and the continuation indent should move, never the bytes, because `\xB0\xA1` and `\xFF` must survive untouched for the comparison to mean anything.

Nothing new needs testing, since behaviour doesn't change. The existing suite should still pass, especially the ini round-trip comparison. A formatter check run in dry mode over the tree should report no differences afterwards.